When the program runs as root (with HOME pointing into another user's home), the folders it creates for its files end up owned by root. The user then cannot use them. New folders should belong to the owner of the folder they are made in.

Today makeFolders walks up the path and creates each missing component with mkdir at mode 0700. It treats EEXIST as success. A folder created this way belongs to whoever runs the process, so under root the user is locked out of their own log and config trees. The temporary-file code elsewhere also hands new files to the owner of the folder they are in, through giveToFolderOwner. I reuse that for folders: after a successful mkdir I stat the parent and give the new folder to the parent's owner. I do this only after my own mkdir, never for a folder that was already there, so existing folders keep their owner.

To get the parent cleanly I move folderOf into this file and drop the hand-written slash split. folderOf returns "." for a bare name and "/" at the root. I skip recursion in both cases. Then I stat the parent itself, which also covers a relative single component. LogFile::open can then call folderOf directly, and the copy in the write-file code goes away. A test should run the program as root over a home owned by another user and check that the created log folders carry that user's owner.